The IFS document-render benchmark currently builds its own Sierpinski triangle by writing three transform slots into the global working IFS, then restores the working set when it finishes. It should instead render the first IFS from the program's own library, read from the library file that ships beside the benchmark, so the benchmark measures the same data the program uses. If the library file is missing or holds no IFS, the benchmark should report a clear error and skip, not crash or time an empty render.

At present BM_DocumentRenderIFS saves WorkingIFS, sets Count to 3, writes hand-typed coefficients into Slots 1 through 3, points doc.Ctx.IFSNumber at kWorkingIFSNumber, and copies the saved value back after the loop. That duplicates a Sierpinski triangle that probably already exists as the first entry of the program's IFS library. It also exercises the working-set path rather than the ordinary library path. Loading the library keeps the benchmark in step with what users actually render.

The plan is to call LoadIFSLibrary on ProgramFile("px.ifs"), filling IFSLibrary and a vector of names. That needs the ifs/ifs_file.h and platform/program_folder.h headers, and <string> for the names vector. I treat a non-empty return value as failure. I should still check in ifs_file.h that the function really returns an error string that is empty on success. An empty library is also a failure, so I test IFSLibrary.Count < 1. In either case I call state.SkipWithError with a message naming px.ifs and return before the loop. Then IFSNumber becomes 0, the first entry, and the save and restore of WorkingIFS goes away, since the working set is no longer touched. One side effect stays: IFSLibrary is overwritten globally. That matters only if other benchmarks in this binary depend on its earlier contents, which I should check. The rest stays as it is: MaxIter 1000, IFScounter 1000, and the points/s counter.

The build has to put px.ifs beside the benchmark executable, or the benchmark will only ever skip. That probably needs a copy step in the build files. A check worth making is that a run with the file present produces a nonzero points/s, and a run without it reports the skip message rather than crashing.